The COM port dialog and the setting dialog each repeat the same setup for their OK and Cancel buttons: OK accepts, Cancel rejects, and OK gets the initial focus. Both dialogs should keep exactly that behaviour, but it should be defined once so the dialogs cannot drift apart.

Right now ComPortDialog and SettingDialog both call buildDialog and then do the same three things by hand. They look up the ui::kOkButton control as a QPushButton and connect clicked to QDialog::accept. They connect the ui::kCancelButton control to QDialog::reject. Then they fetch the OK button again to give it focus. Any new dialog built from the layout tables would probably copy this too. I want one helper next to buildDialog in dialog_widgets, declared in its header with a short comment. It takes the QDialog, looks up OK once, wires both buttons and sets OK's focus.

I'm keeping it as a separate call rather than folding it into buildDialog. buildDialog only builds widgets from a layout, and some layout might not have OK or Cancel buttons, in which case control<QPushButton> would fail. The helper uses QObject::connect because it isn't a member function. With it in place, neither dialog source needs <QPushButton> any more. A test should check, for both dialogs, that clicking OK accepts, clicking Cancel rejects, and OK has focus right after construction.